The note tests have grown past what they need to pin down. Beyond parsing typed note text, they walk all seventeen root buttons and run a long table of scale degrees and alterations, and much of that behaviour is probably already checked through scale spelling and the chord and scale output. The suite is slower to read and costly to keep in step whenever spelling rules move. I want the note tests cut to the part nothing else covers: parsing letter, accidental and octave from text. The whole suite should still build and pass, with no loss of meaningful coverage.

Right now the note test file has three tests. The first reuses one note parsed from "F#5", presses the letter and accidental button combinations for the seventeen roots through setPitchFromButtons, and checks the name in octave 3 and the circle-of-fifths position. Flat names sit on the negative side, and D#, G# and A# fall back to 0. The second parses a table of texts over "D#5" and checks getNoteName(true) and Sign(). The third builds a root, asks getNoteStandardScale for a degree, applies doModification, and checks the spelled result. It also checks that the root itself stays unchanged. A small `parsed` helper in an anonymous namespace serves all three.

The button and degree tables mostly restate how the root's key decides sharp or flat spelling, and that is what the scale spelling tests check on whole scales. I am trimming those at the same time, keeping only sharp, flat and position-0 major keys. In the intervals tests, the per-token position table goes, and its awkward tokens fold into the toggling check. The chord-naming tests move to reading what the command line prints. With those in place, testing each step of the note arithmetic twice adds upkeep without adding real confidence. The one thing only this file checks is text parsing, so that test stays.

I could delete the whole file, but setNote parsing of letter, accidental and octave is probably not exercised as directly anywhere else. The one-sided cases in the parse table are cheap to keep. I could also keep a few rows from the degree table, such as the octave carries on B raised and C lowered twice. But half a table reads as arbitrary, and the octave-crossing spellings already appear in the scale rows, for example C# major ending on C4 and Gb major holding Cb as B3. So I drop both tables completely.

Once they are gone, `parsed` has a single caller. A helper and an anonymous namespace for one call is noise, so I inline it as a default-constructed SimpleNote followed by setNote("D#5"). The remaining test must keep parsing over "D#5" first, because the point is that a leftover sharp or octave from the previous text would show. The <string> include existed for the helper's parameter and for the name concatenation in the removed tests, so it goes. The remaining comparison probably gets std::string through SimpleNote.h. <tuple> stays, since the parse table is still a tuple array.

What the test needs to pin down does not change. Each text in the table, parsed over D#5, gives the expected name with octave and the expected accidental code. I need to confirm that the trimmed file still compiles without <string>. I also need to check that the scale spelling rows I keep still cover the key-side behaviour the button test used to cover. Then the full suite has to build and pass.